An axis wait should judge the move it was started for. Today, if another thread stops X and forgets its target, sends X somewhere else, zeroes the positions, or chooses the platform axes again while the wait is running, the wait can end as if X reached its goal. That can happen simply because X is now at rest, or because it arrived at the new goal. The caller then carries on as though the original move succeeded. In every such case the wait should end short and report "X电机移动失败!", so a changed or lost target is never mistaken for arrival.

The card keeps one move target per axis behind a mutex. SetMoveTarget overwrites it, and SetCmdPosition clears it to nullopt. The wait probably reads the current target each time it looks. That means a target cleared mid-wait, or replaced by a new one, changes what "arrived" means halfway through. If the target is stopped and forgotten, the wait has nothing left to compare against. If X is sent to 5, it compares against 5 and can succeed there. Zeroing coordinates, and probably re-choosing the platform group, also reset targets behind the wait's back.

My fix is to have the wait take X's target once, when it starts, and end short if the target is different at any later look. Comparing only the coordinate value is not enough, because a stop followed by a new move to the same coordinate would look unchanged. So I am making the card's stored target a small record: the optional coordinate plus a change count that every SetMoveTarget increments. GetAxisTarget returns that record in place of GetMoveTarget. The wait then compares counts, and any write at all during the wait, including a forget, ends it. Every caller of GetMoveTarget needs a look so it reads the coordinate out of the new record.

The test should exercise four cases: stop plus forget, stop plus a new MoveTo, ResetAllAsixCoord, and SetCurGpIdx(0). Each case starts from a clean axis, moves X to 40, and builds a wait on X. The stop-request callback applies the change on its second look and always returns false, so the request itself never ends the wait. The test expects Short and the X failure text. It stops X and sleeps briefly between cases so one case does not leak into the next. The cases hold std::function members, so the file needs <functional>.